The live controller tracker works out event start and end times with its own bookkeeping, while the replay path reads them from the event itself. The two can disagree. Event timing should come from one place, so live and replay events report the same first and last timestamps.

Right now `ControllerTrack::track` keeps its own timing. It remembers the previous action, defaulting to `ActionNone` when `tally_.samples` is zero. It also remembers the previous `latestUs_`, and resets `openEventUs_` whenever the action changes. When the segmenter closes an event, it passes `openEventUs_` and `previousUs` to the handler next to the event. `finish` passes `latestUs_` as the end. This runs in parallel with the segmenter's own first and last sample boundaries, so any difference in how the segmenter opens or closes events would give times that don't match the event's sample range. Replay avoids this because it reads `firstUs` and `lastUs` from the event.

I'll pass `sample.tUs` into `run_.step` so each step carries its time and the segmenter can stamp the event. Then the handler record only needs the id, the name and the closed event. With that, the `latestUs_` and `openEventUs_` members can probably go, and every consumer of the handler record has to switch to the event's own fields. Replay's event CSV writer becomes shared so both paths print the same columns. Tests should check that live and replay give identical event times for the same input, and cover an event opened on the first sample and one closed by `finish`.